In the businesses form, the name, VAT number and account number boxes accept any length of text, but the stored columns hold at most 255 characters. A long paste therefore goes into the box unchecked, and saving it is not guaranteed to work. Each box should keep its text within 255 characters. If it cuts text, it should tell the user which field was affected and what the limit is, and the shortened text should still save.

Right now buildControls connects TextBox::Change on etName, etVAT and etAccountNr straight to etDetails_Change, and nothing checks length. Name, VATNr and accountnr are VARCHAR(255), counted in characters. My plan is to check the length in the Change handler: if the text is over the limit, cut it to the first 255 characters and show a vbOKOnly + vbExclamation MsgBox saying "<caption> takes at most 255 characters; the text was cut to fit." The message needs to name the field. The box has no caption of its own, so I loop over Label1..Label3 and take each label's buddy as its box. That way the caption comes from label->text() and is not written out a second time. This assumes the buddies are already set to those three boxes and that the label texts come out as the captions the test expects, so I should check that. Cutting the text with setText fires Change again. On that second pass the text fits, so the check returns early and the message appears only once. etDetails_Change still runs after the check, so the Save button state follows the shortened text.

The test is data-driven over all three boxes. It clears the box, pastes 260 characters from the clipboard with Ctrl+V, and expects exactly one message with that wording. It then checks that the box holds the first 255 characters and that Save stores those characters in the matching column.